Generated placeholder pictures print their name-derived caption as words across the artwork. Circus animals get a label along the bottom, and vehicles get one on the body. In a vocabulary game those English words give the answer away and clutter pictures whose text is not meant to be read. Only pictures whose words are part of the game should show text; the rest should be art alone. Separately, the vehicle drawings sit among the circus animals and balloons even though they belong with the driving game's scenes and signs. They should live with the other driving-game art.

Right now `PaintAnimal` fills a gradient backdrop and a darker ground band, then draws the figure with `AnimalFigure` at height `p.H() - 18`. It always calls `p.text.Label` with `p.caption` centred at `p.H() - 11`, and finishes with a two-pixel outline frame. Below it, `PaintVehicle` sorts a picture into a `Kind` by substrings of its name ("wheels", "cart", "motorcycle", "bus", "van", "truck", "ambulance", and so on). It draws a body and windows, plus wheels that turn with the frame, and then it too labels the picture. Bikes and motorbikes get the label near the top, and other vehicles except the plain wheels get it on the body whenever the caption is non-empty.

The trouble is that every painter decides for itself to write the caption, and none of them asks whether the picture should carry words. I want one rule in one place. A `Paint` keeps its words only when its name holds "-sp", "vocabuloon" or "end-screen", and "notext" always wins and turns words off. Painters then call a shared `CaptionPlate` that takes the same centre, box and maximum size that `Label` takes and draws only when the rule allows. For `PaintAnimal` that is a drop-in swap with the same arguments. The speech bubble and the scene title plate get the same treatment in their own files, and the menu icons lose their label. A per-painter flag would work too, but it would scatter the decision again, and the rule is really about the asset's name, not the painter.

For vehicles I'm not going to patch the two label calls. The whole `PaintVehicle` leaves this file, along with `Kind`, `KindOf` and `Wheel`. Those are in the anonymous namespace and only `PaintVehicle` uses them, so nothing else here breaks. The racetrack backdrop and the race-sign shapes are moving out of their files for the same reason, and the scene painter gains a hook for the vehicle game's scenes. So the vehicle art ends up together with the track and signs, and it can adopt the caption rule there. The header comment narrows to animals, balloons and the balloon counter.

I still need to look at where `PaintVehicle` is declared and dispatched, probably in `paint_parts.h` and the painter's kind switch. That declaration has to match wherever the function now lives, or the build fails. I'm leaving the includes here alone, since the balloon and counter code may still use `<cmath>` or `<numbers>`, and that is unclear without checking.

There are a few edge cases. `AnimalFigure` still reserves the bottom 18 pixels even when no caption is drawn, so an untitled animal keeps a plain ground strip under it. I'll accept that rather than re-layout the figure. The "-sp" test is a plain substring match, so a name that happens to contain that sequence for another reason would keep its words. I should scan the asset names for accidental matches. An empty caption on a keep-words picture simply draws nothing, as before.

Tests should pin down a few things. An animal picture whose name has none of the keep-words markers has no text pixels in the caption strip. The same animal with "-sp" in its name does have text there. Adding "notext" suppresses it again. For vehicles, a frame painted through the new location should match what this painter produced for the same row and frame, apart from the caption, with wheel rotation still driven by `p.frame` and `p.row.frames`.